Finalized transcript lines carry audio times counted from their own recognition attempt. After a restart or an outage the times jump back to zero, so lines cannot be placed on a single session timeline. They also cannot say who spoke. Times should run from the session's start, and finalized lines should name the speaker when the source can tell.

Today the event type's start and end are described as seconds on the source's clock. RunTranscriptionSession::run passes segment->start and segment->end straight into finalizedTranscript. Each restart begins a new transcription whose segment times count from that attempt's audio, so a line after a restart again reads 0 to 1. I'll keep the first attempt's clock reading as the session start. I'll add each attempt's offset, measured by the injected Clock, to the segment times. This is better than asking the transcriber to continue its own count, because only the session knows how long an outage or a backoff delay lasted. I'll update the comment on the event so it says "seconds from the session's start".

For speakers, I'm giving the event an optional SpeakerLabel. It stays empty when the source can't tell. The session fills it by asking m_audioSource->speakerBetween with the segment's attempt-local times, since the source knows its own audio and not the session offset. The signature and implementations of speakerBetween still need a look. Volatile events get no speaker. Tests should pin down two cases: a third attempt starting 0.2 s in yields 0.2 to 1.2, and a line after a 40 s outage starts near 40.1.